The test suite is timing-sensitive and fails on slower or busy machines. In one test file, an abuse test requires a process interrupted before its first frame to exit within one second of SIGINT, which a loaded machine can miss. That file also keeps its own private polling helper, although the project now shares one. The goal is tests that check the same behaviour but pass reliably on slower hardware.

This test file has its own `waitFor`. It polls a predicate every 20 ms until it holds or the given seconds run out, then checks the predicate one last time. The shared `vt` helpers now provide an identical `waitFor`, and other tests (render, bounded queue, play) use it to replace fixed sleeps. Keeping a private copy means two definitions of the same thing, and probably an ambiguity once both are visible here. So I drop the local function and bring in the shared one with `using vt::waitFor;`. The existing callers in this file keep working unchanged.

The real flakiness is in `InterruptsBeforeTheFirstFrameIsDoneEndTheRunAtOnce`. It asserts that the process exits with 130 within one second of SIGINT. What the test is meant to catch is a run that keeps going until the interrupted work finishes: a frame that takes seconds in software, or a minute of stepping. Five seconds still separates "at once" from "after the work" while allowing for a machine about five times slower. I write that reasoning into a comment so nobody tightens the bound again without cause. The rest stays as it is: the `p.wait(20)` exit-code check, and the checks that no `o.mp4`, no `o.png` and no hidden files are left behind.